The fit command's logic lives in the CLI layer: the fit request, the iteration and start caps, running the fit and judging success are all defined there. These should move into a shared, non-CLI layer so that other front ends can load curves and run fits the same way. The command's behaviour and output should not change.

Today RunFitCommand parses the data, fit and format options, loads the curve into a cli LoadedCurve, and runs the fit with a cli FitRequest. It gets back a report::FitRecord and decides the exit code with a cli FitSucceeded. FitRequest splits one fit into separate layered and occam option structs and copies shared values such as the target RMS into both. kMaxFitIterations and kMaxFitStarts are also CLI constants. None of this is about command lines, so anything outside the CLI that wants to fit a curve would have to copy it.

I am moving these types and helpers into a jobs layer. That means a single jobs::FitOptions holding flat fields like targetRms and maxIterations, plus jobs::LoadedCurve, jobs::FitRecord and jobs::FitSucceeded. The cli functions ParseFitOptions, LoadCurve and RunFit stay, but become thin: they convert values and call down. I am keeping them rather than calling jobs directly, because they are where usage and input errors are raised. The fit command only needs new type names and the jobs::FitSucceeded call. The sample command and the data options also switch to the jobs types. A test should pin down that the exit codes, the stderr message and the text, CSV and JSON outputs stay as they were.